The window icon comes from a single image decoded from the embedded ICO, so small title bars show a larger image scaled down and look blurry. Every size in the icon should be offered to the window system. Desktop environments should also be able to match the running window to its installed desktop entry.

Right now main decodes scene::IconFile() with QPixmap::loadFromData as "ICO", which yields one pixmap, and hands it to QApplication::setWindowIcon. A QIcon built from one pixmap has nothing to pick from, so a 16 px title bar shrinks the larger image instead of using the 16 px one. The ico_to_png tool, which writes PNGs for the desktop icon theme, already needs every size. So I am moving the ICO decoding into a shared platform::qt::IconImages helper that returns the images for platform::qt::kIconSizes, and ico_to_png uses it too. main then adds each image to one QIcon with addPixmap, and sets the window icon only when the QIcon is not null. That way an ICO that decodes to nothing leaves the default icon in place, as the old check on loadFromData did.

I also call QGuiApplication::setDesktopFileName("io.github.vantor.vantor") before creating the window. This lets Wayland compositors and docks tie the window to the installed .desktop file and its themed icons. That name must match the installed desktop file, which still needs a check. A test should confirm that IconImages returns one square image per entry in kIconSizes for the shipped icon.